The Result type's accessors pack the assertion and the return onto one line, and much of the codebase wraps long lines inconsistently. The code should follow one automatic formatting style everywhere: one statement per line in these accessor bodies and consistent wrapping elsewhere. That way formatter runs produce no noise and reviews focus on real changes.

The six accessors on Result (value() and error(), each in its lvalue, const lvalue and rvalue forms) are each written as one line that holds an assert on ok() or !ok() followed by a std::get on v_. Their behaviour is fine. The issue is layout: the other files being reformatted here look like the output of a formatter with a wide column limit, and that style probably breaks multi-statement bodies onto separate lines. The short one-expression forwarders such as operator*, operator-> and ok() stay on one line. So I expand only the two-statement bodies, and I leave the assertions, the index used by std::get, and the std::move in the rvalue overloads exactly as they are.

This is whitespace only. Nothing about the semantics changes, and no caller needs touching. No new test is needed. The existing tests for Result should pass unchanged, and running the formatter in check mode over this file should report nothing.